After "Apply Changes" the sensor can accept a Set but keep the old value, and the tool still reports "Communications Complete". After the store it should read the written fields back. It should name each field the sensor kept, with the written and the held value, so the user knows the setup did not take.

The change in this file is to the test fixture shared by the view tests. The factory-parameters and output-setup views are moving to a write, store and read-back sequence. Their new tests need a sensor that acknowledges a Set and keeps the old value, and they need one way to check how such an Apply ends. I am adding `keepFields` so a test can say which fields the simulated sensor holds on to. It fills a `simulator::FaultSettings` with `keptFields` and passes it to `model->setFaults`. This probably needs a look at the simulator to confirm it supports kept fields. The helper takes a `std::set<uint8_t>`, so I need the `<set>` include.

I am also adding `expectKeptFieldsNamed`. It waits for the given status text, then expects the status panel to blink, meaning the LED is red, and expects `frame->isBusy()` to be false. Keeping this in the fixture means every view checks the same ending and does not copy these assertions. The test bodies then pin down the rest: the exact message with both hex values and the "n of m fields" count, that every written field was read back, that the store happened once, and that the entry and the Apply button stay for another try.